The database, its daily backups and restores are not durable against a power cut or crash. A folder made for the database is not flushed into the folder that holds it. Commits count as done before they reach the disk. A backup can be renamed into place, or the oldest copy deleted, before today's copy has reached the disk. A restore can give the file's name to the restored copy while a stale log still lies beside it. Each step should last on disk before the next relies on it, so that a power cut finds either the old state or the new one.

Today `Database::open` makes the database's folder with a plain `QDir().mkpath`. Nothing flushes the new folder's name into its parent, so a power cut can lose the folder and the file with it, even when SQLite has flushed the file. As far as I know SQLite's own syncs cover the file and its log, not the names of the folders above them. I expect the daily backup and the restore are written in the same spirit: the file is written, renamed and deleted with no flush between steps. The disk can then reorder those steps, and a rename can outlive the data it names.

I want one small helper module for durable file steps: make a folder, flush a file, rename it into place, flush the folder that holds it, remove a file. The database, the settings writer and the backup code should all use it. I am not relying on `QSaveFile` or a bare rename, because as far as I know neither flushes the containing folder after the rename, and that is the step that makes the new name last. The helper also gets a test-only recorder, so the tests can see the exact order of steps without simulating a power cut. A `FileSteps` guard in the shared test utilities records each step as a verb and a path relative to a base folder, and clears the recorder when it goes.

For opening, the folders made for the file should each be flushed into their parent, outermost first. The first-open test pins this down as `flush folder .` and then `flush folder first`. The connection should also run with `PRAGMA synchronous` at 2 (FULL), so that a commit has reached the disk before it counts as done. I am assuming the current setting is lower, but I should check what open sets today.

For the daily backup, today's copy is written to a `.part` file, flushed, renamed to its dated name, and then the backup folder is flushed. Only after that may the oldest copy be removed. When the backup folder itself has to be made, it is flushed into the database's folder first. The test has two rows. With no backup folder yet, `flush folder .` comes before the copy steps. With thirty older copies already in the folder, `remove 备份/plindor-20200101.db` comes after them. The test also checks that the copy really holds the row.

Restore has the most steps. The current database is set aside with the same flush, rename and folder-flush sequence. The restored copy is written and flushed as `plindor.db.restoring`. Then comes the edge case: when another connection has read the file, SQLite keeps the `-wal` and `-shm` files on closing, so the restore has to remove them itself. Those removals, or whatever SQLite removed on closing, must last before the restored copy takes the name. Otherwise a stale log could be replayed against the restored file. So the database folder is flushed, then the rename happens, then the folder is flushed again before the restore is reported. The test runs with and without a side connection. It checks the step order, that the restored rows are only the backed-up ones, and that the copy set aside keeps both rows.

The same guard will also cover `settings::write`: `.part` flush, rename, folder flush. The open-path change replaces `mkpath` with the helper's `makeFolder`. A folder that cannot be made still surfaces later, when the file cannot be opened. In the restore test I close the database before releasing the other connection, because that connection still refers to the file that was set aside.